The LSM header and its callers use bare magic numbers in several places. Iterator lookups pass modes as raw integers: 0, 1, 2, -1 and -2. State records are described by first bytes 1, 2 and 3. The read-only flush result is documented as -36. Readers have to decode these from a comment, and tests repeat the same numbers, so a typo reads just as plausibly as correct code. I want the lookup modes and the record type bytes to have names that callers can use. I also want the read-only error to be referred to by its named error code, without changing any values or behaviour.

Today lsm_iter_lookup takes an int mode. One comment explains it: 0 is exact, 1 is first >=, 2 is first >, -1 is last <= and -2 is last <. Internally, data_read_ahead, lookup_run_index, level_iter_lookup, probe and memtree_lookup_one all compare against those literals. The assert in level_iter_lookup lists 1, 2, -1 and -2 explicitly. The serialization comments name record types only as "u8 1", "u8 2" and "u8 3". The lsm_db_flush comment says -36 where it means the read-only filesystem error.

I'll add an enum lsm_iter_mode in the header with the same numeric values: LSM_ITER_EXACT, FIRST_GE, FIRST_GT, LAST_LE and LAST_LT. The values must not move. Code relies on arithmetic properties: mode > 0 means forward, mode < 0 means backward, and the idx-- step applies for negative modes. The header comment will state that convention, and that doubling an inclusive mode gives the exclusive one, so nobody renumbers the enum later. I'll keep the parameter type as int rather than switching to the enum. Callers and the pend_mode field store ints, and the sign tests would read oddly on an enum type. The enum is documentation and a set of names, not a new type boundary.

I'll rewrite the range assert in level_iter_lookup as "not exact and between LAST_LT and FIRST_GT". That accepts exactly the same four values as the old explicit list, given the values. The lower-bound choice becomes a named bool, lower, which is true for FIRST_GE or LAST_LT. The memtree switch cases and the read-ahead branch map one-to-one onto the names.

For records, an enum lsm_record_type gives DUMP = 1, MERGE = 2 and FLUSH = 3. The serialize comments will reference these names. The on-disk bytes stay identical, so existing state stays readable. The serializer bodies and any record parser probably still write or compare literal bytes, and those need a look so that they use the enum too. For the flush comment, I'll write -RUK_ERR_ROFS in place of -36. That assumes RUK_ERR_ROFS equals 36, which I should confirm in ruk/errors.h.

Tests switch every lsm_iter_lookup call to the named modes. The read-only test will compare lsm_db_flush against -RUK_ERR_ROFS, which means including ruk/errors.h there. The existing edge-case, ordering and sequential/random check tests already cover every mode except LAST_LT, so they pin the behaviour of the other four. If they pass unchanged apart from the names, the values of those four modes were preserved. A constant mistake would show up as wrong items or a tripped assert.